The control builds its own failure code, the library's error number OR-ed into 0xA0000000, by hand in three places: the "owner gone" path, the app-error child guard's fallback, and SetErrorNoWithMessage. The copies can drift apart, and in two places the value is written twice, once for ReportError and once for the return. I want one definition of the code, so that what is reported and what is returned are always the same value.

Today OwnerGone computes the code into a local, passes it to ReportError with the message, help file and context 100, and then returns the local. SetErrorNoWithMessage writes the whole cast-and-OR expression twice, once as ReportError's argument and once as its return value. The child guard's catch in ReportsAppError::Thrown writes it a third time. Nothing is broken yet, but a change to one copy would make the guard's fallback, or the returned value, differ from the reported one.

I'll put one small function in the file's anonymous namespace that takes a ULONG error number and yields the failed HRESULT, and use it at all three sites. Since ReportError yields an HRESULT, OwnerGone and SetErrorNoWithMessage can return its result directly instead of keeping the code separately. I still need to confirm that ReportError hands back the same code it is given and not some substitute. If it doesn't, I would keep the explicit return. A macro would also work, but a typed function keeps the ULONG conversion visible. In SetErrorNoWithMessage, `number` still needs its static_cast to ULONG. In OwnerGone the brace conversion of errCanvasObject becomes an ordinary argument conversion, which is fine for an error constant.

A test should check, for each path, that the returned HRESULT is exactly 0xA0000000 OR the error number. It should also check that the error info ReportError records carries that same code. For the guard, it should check that the catch branch returns the same value as a normal SetErrorNo(errAppError) would.